When the DC3 screen mails certificates to many workers, every message opens its own SMTP connection, goes through TLS and login, and then closes. On a large mailing this is slow. It also trips up servers that limit how often a client may connect or log in. Messages to the same server as the same user should share one connection for as long as the component lives. If a server drops the connection or refuses to take more messages on it, the remaining messages should go out on a fresh connection. No message may be lost or delivered twice.

Right now `SendMail` builds a `MailTransfer` for each message. Its constructor calls `curl_easy_init`, and its destructor frees the mime, the header and recipient lists, and then calls `curl_easy_cleanup`. So every message gets a fresh CURL handle. That means a new TCP connection, a new EHLO, a new STARTTLS or TLS handshake, a new AUTH, and a QUIT at the end. libcurl already keeps a connection cache inside the easy handle, so the fix is to keep the handle alive between messages rather than build any pooling of my own.

I give the handle an owner that lives on the component: a small `MailConnection` struct whose destructor calls `easy_cleanup`, held by `MailComponent` in a `unique_ptr`. A forward-declared type inside a `unique_ptr` needs the destructor and the move operations defined out of line, so the header declares them and this file defaults them. `MailTransfer` now takes the handle it is given and does not destroy it. There is one trap. After a transfer the handle still holds pointers to the mime and the slists that the destructor is about to free. So I call `curl_easy_reset` before freeing them. Reset clears the options but keeps the connection cache, which is exactly the behaviour I need. For that I also resolve `curl_easy_reset` and `curl_easy_getinfo` dynamically, the same way as the other entry points.

A reused connection can be stale. The server may have timed out the idle session or hit its limit of messages per connection, and it answers MAIL FROM with a 421 or simply closes the socket. Since the server accepted nothing, sending again on a new connection cannot produce a duplicate. I must not retry blindly, though. A failure after RCPT or DATA may mean the message was partly taken, and a failure on a new connection is a real error. So `failedOnStaleConnection` asks libcurl for `CURLINFO_NUM_CONNECTS`. A value of 0 means this transfer reused an existing connection. The method then accepts only two cases. The first is a 421 reply to MAIL. The second is a dropped connection (`CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`) when no command had been sent yet or the last command was MAIL. It relies on the last verb and last reply the transfer already tracks, and it never looks at anything after AUTH.

In `SendMail` I loop. A transfer counts as reused only when a handle already existed before the send. On success I keep the connection. On any failure I drop the `MailConnection`, because after an error the next message should start afresh and not sit on a half-broken session. If the failure was a stale reuse, I try once more. The second attempt runs on a new handle, so `reused` is false and the loop cannot spin. If curl failed to load, the handle is null and `reused` is false, so that path behaves as before.

The question of reuse only going to "the same server as the same user" is handled by libcurl matching host, port and credentials in its cache. Other callers of `MailComponent` are probably fine with a connection that now lingers until the component is destroyed. The header comment should say so.

The test goes through `sendMailBatch` against the sink with a per-connection limit of none, one and two. Five messages must all arrive, in order, each exactly once. The position each message held on its connection must be 1..5 with no limit, all 1s with a limit of one, and 1,2,1,2,1 with a limit of two. That pins down reuse, the retry after a 421, and the absence of duplicates.